When a circuit runs at a temperature where a GaAsFET model above level 1 ends up with VMAX at or above its temperature-adjusted VBI, the smoothed gate-charge expression stops producing a number. The run then goes on and steps with a non-numeric charge instead of stopping. Such a run should stop during model preparation for that temperature. It should show the model's own check message, identify the model, its VBI and the temperature, and return an error code that stops the run. Models that are valid at the nominal temperature can become invalid only after temperature adjustment, so the parse-time check is not enough.

Right now PrepareGaasfetModelsAtTemp returns void. For each evaluated GASFET model it computes the gate temperature adjustment with FetGateAtTemperature, scales IS, and divides the series conductances. The adjusted VBI never gets validated again. As the device warms VBI drops, and for the smoothed-charge levels (every level except 1) a VMAX that reaches VBI makes the charge undefined. That value would flow into the analysis unnoticed. PrepareModelsAtTemperature already returns an int and propagates rc from the MOS preparers, so the natural fit is to give the GaAsFET preparer the same shape.

I'll run CheckGasfetModel on the model right after the temperature adjustment and before IS and the resistances are touched, and only when the level is not 1. The first call passes a null report target, so it only tests the model. If it fails, I build a ModelReportTarget whose window is RunControl().circuitWindow and whose text gives the model name, the adjusted VBI and the temperature. I call CheckGasfetModel again with that target and return its result, so the message and the code come from the existing check and are not duplicated here. Otherwise the function returns 0 at the end. The caller changes to return rc early, the same way the MOS calls do. The header comment needs updating to describe the 0 / 15055 contract.

A test should set up a level-2 (or higher) model whose VMAX sits just below VBI at nominal temperature, then run it hot. It should check that the run ends with 15055 and the report names the model, VBI and the temperature. It should also check that a level-1 model with the same parameters still runs.